Today every line the ffmpeg session forwards to the log callback is plain text. A caller can't tell an error from ordinary chatter without guessing at the message, and an error from failing to start the process looks like any other line. Each log line should carry its severity, with any level tag stripped from the text, so callers can surface real failures.

Right now `drain` wraps each stderr line as `Log{session->id(), line}`. The start-error path builds a `Log` the same way, so no severity comes through. ffmpeg can prefix its lines with a level tag when asked. So I'll append the level-reporting arguments in `command_line`, after the fixed `-hide_banner … pipe:1` options and before the user's arguments. Then I'll parse each line through a reader that splits off the tag and returns a `Log` with a level. I'm not guessing severity from words like "No such file" because that is fragile. The start error never comes from ffmpeg, so it gets `LogLevel::error` explicitly. Lines without a recognizable tag probably need a sensible default level, and the parser should leave the message intact for them.

The session test for a failed run, against "/nonexistent/in put.mp4", should pin down two things. The last error-or-worse message still contains "No such file or directory". No logged message contains the literal "[error]" tag. The recorder has to collect those messages separately, using `is_error_or_worse()`.